Filling the firmware file grid is slow for folders holding thousands of .hex files. Each row's date text is worked out on its own, and each conversion to local time consults the time zone. The grid should fill quickly and show exactly the same names and dates as today.

In FileListBox1Change, each file's row in the grid currently calls FirmwareFolder::stampText on its own stamp. Stamps now come back in UTC, and stampText converts each one to local time before formatting. That conversion consults the time zone every time. The rows arrive sorted newest first to the second, so files of one age sit next to each other. Because of that, I can keep the previous stamp and its text and only format again when the stamp changes. A hash cache from stamp to text would also work, but it costs more and buys nothing over comparing with the previous row.

Invalid stamps need care, since they sort last and give empty text. I compare validity explicitly alongside equality, and I always format the first row so the cached text never starts empty by accident. The empty trailing row stays as it is. A test should check that grid text matches stampText for every row, including runs of equal stamps and trailing undated files.